On the game-protection page, a status reply about the security token that was requested before an unbind can arrive after the unbind has finished. When that happens the page flips back to showing the token as bound and the switch as selected. A stale status reply must not undo what a newer unbind has set. The existing test should cover this case.

The test releases a protected game and then unbinds the token from the action sheet. Today it checks `bindStatus()` and `switchBtn()->isSelected()` right after the unbind answers. It never checks what happens when a status request sent earlier during the release answers later. That reply describes the token as still bound. If the page applies every status reply it gets, that late reply puts `bindStatus` back to true and reselects the switch. The page probably needs to tag each status request, with a sequence number or generation, and drop any reply older than the last state-changing operation. Replies should be ignored based on which request they answer, not on arrival time alone, so a fresh status request issued after the unbind still updates the page. The production fix lives in the page code, which I still need to read.

For the test, I inject a Delay fault on "token" with count 4 and "0.4" right before the release tap. That slows the release's replies, including its last status, so the status lands after the unbind. After the unbind I already assert the switch is unselected. Then I run the loop for 0.6, settle, and assert that `bindStatus()` and `isSelected()` both stay false.